At startup, the hidden folder browser dialog begins scanning the filesystem from its root right away. Nobody has opened it yet, so this is wasted work that slows launch and touches drives for nothing. The folder tree should read folders only once the browser is first shown, and startup should do no folder reading for it at all. A test should guard this behaviour.

The cause is the FolderBrowser constructor. It creates its QFileSystemModel and calls setRootPath(QDir::rootPath()) at once, and that call starts the model's background directory gathering. The dialog is built while the program starts but stays hidden, so the read happens whether or not the user ever opens it. I'm moving the setRootPath call into showEvent. It runs only when the model's rootPath differs from QDir::rootPath(), so showing the dialog a second time does not reset the model. It also runs before QDialog::showEvent and onShown, so the tree has its root ready when the existing show logic runs. The model's filter can stay in the constructor, because setting it reads nothing. One thing still needs a look: setSelectedFolder or onShown may need the root path to be set already. If either can be called before the first show, it should probably do the setup itself.

This file gets a startup test. After ProgramFixture starts, it finds the QFileSystemModel under the program's folderBrowser and checks that its rootPath is not yet the system root. It then shows the browser, checks that the root is now QDir::rootPath(), and hides it again.